The launcher loads its user-facing strings by bare resource numbers. Some calls pass literals such as 109, 150, 151 or 146/147. Other files each keep a private constant for the same string, so the server-error and connection-problem IDs are declared twice. Because image and string resources share the same number range, a reader can't easily tell which numbers are strings and which are pictures, and a renumbered string could be missed in one place. I want every string lookup to use one shared, named identifier so the intent is readable and each ID is defined once. What users see must not change.

Today the launcher dialog fetches strings through resources::LoadString with raw integers in several places: 109 for the support link, 150 for the update button caption, 151 for the version line, and `bResume ? 146 : 147` for the pause button tooltip. Its button setup table mixes picture IDs and caption/tooltip string IDs in nearby numeric columns, so 134 and 102 sit in one row with no hint of which is which. The file also keeps its own kIdsInstall, kIdsInstallQuestion and kIdsGameById (170, 171, 172). Two of those, 170 and 171, happen to collide numerically with kPicPlayHover and kPicPlayPressed in the grid control, which are image resources. That overlap is exactly why bare numbers are a trap.

The root problem is that string IDs have no single home. The asset fetcher and the installer each declare kIdsServerError = 119 and kIdsConnectionProblems = 120. The grid, the first page, the update dialog, the update check and the removal code all carry their own small blocks of constants. I'm moving all of these to named constants in the resources namespace next to LoadString. I'm not tidying each file's local constants instead, because that would keep the duplication and leave the literal calls untouched. A single table means a renumbering happens in one place, and a grep for a name finds every user.

The main risk is mapping a number to the wrong name, so I have to carry each value over exactly. Several have near-twins that need care. 146 is the pause tooltip in both the grid and the dialog, and 147 is the resume text. 142 is the update dialog's close caption, which is different from the main window's close tooltip at 104, so I need two distinct names for those. The removal texts 132 and 133 need names that say whether they are for an installed game or an unfinished download. 160 is the installation-failed string in the installer, but in the setup table it is also the download button's picture, and that picture ID must stay a plain number. I'll only rename string arguments and leave every image ID in SetImages calls and the setup table alone.

For the setup table, I'll bring the names in with a using-directive scoped to InitButtons rather than qualifying each cell, so the rows stay short. I'll also lay the rows out aligned, one button per line, with clang-format turned off around the table. Otherwise the formatter explodes the download row into one field per line, as it does now. The other files can qualify the names with resources:: since they use only a few each.

Elsewhere, each file that drops its private constants has to switch to the shared names, including FormatString calls that took kIdsGameById and kIdsInstallQuestion. Some long lines will need rewrapping after the longer qualified names. I still need to check that no other file passes bare string numbers to LoadString or FormatString, and that the header declaring the names is reachable from every file that uses them.

A test should pin each named constant to its old numeric value, so the rename is provably behaviour-neutral. It should also load every named string and check that none comes back empty, which would catch a name bound to a missing or image-only ID. A spot check on the pause/resume choice would confirm that a resumed game still gets the pause tooltip.